When a sender's or receiver's node disappears from discovery, the transmitter and receiver lists give no sign of it. An operator can still pick the vanished entry and start a run against it. Vanished entries should stay listed but be marked unavailable and refused until they come back. The main window should also show what the chosen receiver is currently doing, kept up to date after each connect or disconnect.

Today the main window header declares the two combos, their lamps and SDP/connect buttons, and a helper for run outcomes. Nothing reacts to a node being removed. showTxSdp, showRxSdp, doConnect and doDisconnect check only m_running, then run. I'll add a presence tracker that greys entries instead of deleting them, since silent removal would hide what went away. It is fed by the mDNS browser's nodeRemoved and re-enabled when addRecords sees the record again. Each action then calls a new private chosenEntriesPresent helper with the combos it uses and a title. Connect checks both combos, disconnect and Rx SDP check only the receiver, and Tx SDP only the sender. The helper warns and refuses on the first gone entry.

Alongside this, a receiver state label is created in the constructor and refreshed after every connect or disconnect, whatever the outcome. The header needs forward declarations and members for both. A test should pin that a removed node's entries are disabled, that they come back on relisting, and that an edited combo text, which no longer matches the chosen item, does not count as gone.